The chained JsonOut builder calls in the AnswerWriting.CompactOrderedEscaped test are laid out one key per line and indented by nesting. Running the formatter collapses or reflows them, and the test no longer shows the object's structure. The layout should survive formatting.

The AnswerWriting.CompactOrderedEscaped test builds its expected object through a long chain on a JsonOut. It runs begin_object, then key/string, key/number, key/null, key/strings, a nested empty object, and end_object. Each key sits on its own continuation line, so a reader can match the chain to the expected compact text in the EXPECT_EQ that follows. Clang-format does not know that layout has meaning. It will probably pack the chain into as few lines as the column limit allows, which hides the nesting and makes the escape cases harder to check against the expected string.

I don't want to bend the formatter config for every fluent chain in the project just for one test. So I fence only this chain with clang-format off and on comments. The EXPECT_EQ line stays outside the fence and keeps its normal formatting. Nothing about the test's behaviour changes. The same builder, the same calls and the same expected output still pin down key order, compact output, the escaping of control characters and quotes, and the unescaped pass-through of non-ASCII text.